Device folders under the work folder are named after whatever device node a port currently resolves to, so one adapter lands in a different folder after a re-plug. The folder name should follow the adapter's stable identity, keeping ':' and '+' readable. A device's run started by a batch must never start a batch of its own.

The header comment on DeviceFolderName already promises the adapter's stable identity: its /dev/serial/by-id name, else vendor:product:serial. The implementation does not follow it. It returns SafeName(ResolvedDeviceName(port)), and SafeName turns everything except letters, digits, '.', '_' and '-' into '_'. So the name follows the node, not the adapter. I plan to ask quarport::StableIdentityKey for the key and fall back to the resolved name only when the key is empty. I also want SafeName to keep ':' and '+', since vendor:product:serial keys contain ':' and probably some by-id names do too. The header comment has to list the new character set.

For batches, a child is the same program run with a port. I need a mark it cannot lose that does not show up in ChildArguments. An environment variable set only in spawned children does that, and InsideBatch just checks for it. SpawnChild must build the environment before fork. It places the mark first and drops any copy of it inherited from the parent, then calls execve instead of execv.

Tests should pin down these points:
- A stable key keeps ':' and '+' in the folder name.
- A port with no key still gets the resolved name.
- InsideBatch is false without the variable and true with it.
- A child's environment holds the mark exactly once.